When an upload finishes, its row in the transfer list keeps whatever offset was last saved, often less than the file size, and it keeps its multipart upload id. The list, the reports and later runs therefore show a finished upload as partial, and they keep an id the service no longer recognises. A finished upload should read as complete, with its offset equal to its size and no upload id left. If a finished upload is started again, it should be sent from the beginning. A stopped upload should still resume from its saved parts.

Right now CUploadTask::Finish only calls SetUploadStatus with kStatusFinished. The offset stays at the last value saved during the run and uploadid stays as it was. StartUpload sets status to waiting and clears errornum and actlast, but it leaves offset alone. So a finished row reads as partial everywhere it is shown. If it is started again, the next run sees a stale offset and an id for a multipart upload that has already been completed. Finished downloads already hold their full size, and uploads should match that.

My plan is a dedicated FinishUpload(pathhash, bytes) in the database. It writes offset, status and an empty uploadid in one statement on both stores through ExecBoth. Finish calls it with row_.filesize and still unlinks the part-info file. I considered making the readers treat a finished status as full size instead, but every reader would have to know that rule. Storing the truth is simpler. For restarts, StartUpload resets offset to 0 only when the current status is finished, using a CASE in the same update. A stopped row keeps its offset and id so it resumes from its parts. The header comment on the upload methods should spell this out.

Some existing live tests expected the upload id to survive the finish. They need to change. The lost-completion test reads the id after the second run, so it should capture the id before that run instead. The unit test should finish one row and stop another. It then checks the finished row has offset 5000 and an empty id, while the stopped row keeps 3000 and "OPEN-ID". After both are started again, the finished row should be waiting at 0 and the stopped row waiting at 3000, with the file connection and mirror tables matching. A live test should check that a restarted multipart upload sends all three parts again and finishes.